When a log holds readings from more than one meter range or quantity, the trend chart, the graph window and the printed report plot them wrongly. An auto-ranging voltage log that moves from the 220 mV range into the 2.2 V range shows its millivolt readings as spikes far from their real height. Readings of another quantity, such as ohms logged before volts, are drawn on the same line. Every point on a page should be drawn in the unit of its newest reading, and readings of any other quantity should be left out. The tests need meter frames of these kinds to pin this down.

Right now the shared test support offers only `voltageFrame` and `overloadFrame`. It fills a `FrameFields` with the Voltage function code and the given range. It writes the five display digits by taking decimal digits off `display` from the right into `digits[4]` down to `digits[0]`, sets the negative flag and the DC flag, and encodes the result. There is no way to build a frame showing display digits of another function, and none that carries the AUTO flag. The new chart tests need both: resistance readings next to voltage readings, and an auto-ranging voltage log that crosses ranges.

I want to avoid copying the digit-filling loop for each new builder. So I'll move the common part (function code, range, digits, sign) into a helper that takes the `FunctionCode` and returns the unencoded fields. Each builder then sets only its own flags before encoding. `voltageFrame` keeps its signature and defaults and still sets only `dcFlag`, so existing callers see the same frames. I could instead give `voltageFrame` an AUTO parameter and loop over it. That would add yet another positional bool to a function that already has one, so returning the fields and letting the caller add flags reads better.

The resistance builder sets AUTO. Range 0 is 220.00 ohms and range 1 is 2.2000 kilohms, which lets the tests put kilohm and ohm readings on one page. The crossing log is fixed at six frames: 153.47 mV, −160.00 mV and 198.20 mV in range 4, then 0.2500 V, 0.6000 V and 1.0000 V in range 0, each with AUTO and DC. The negative millivolt reading checks that the sign survives rescaling. Ending on volts means the page unit is volts. The digit loop quietly drops anything above five digits, which is fine for these fixed values.

The graph window test, the report layout test and the chart math tests should all use this one sequence, so they agree on the same chart heights. The chart math tests should also check that a value already in the page unit comes through bit for bit. One existing graph test passes a literal function code to `overloadFrame`; I'll have it name the Voltage code explicitly so the last point is clearly the same quantity. `overloadFrame` itself stays as it is.